The command-line types in trntool are named "Spec": the description of a command, the description of one of its options, and the lookup that returns a command's description by name. The word is vague. It does not say that these hold a command line's syntax: its name, its arguments, its options and its --help text. Anyone reading the parser or a command's checks has to open the header to learn what a "spec" is. The types, the lookup, and the parameters and variables that carry them should be named after the command-line syntax they describe. trntool's behaviour must not change.

The parser today takes a TCommandSpec, which holds a Name, an ordered list of Arguments, a list of TOptionSpec and a Help text. From that it builds everything a command line needs. CommandSynopsis writes the one-line "trntool NAME ARGUMENTS [OPTIONS]" form. CommandHelp writes the usage with the option names padded to at least 18 columns. CommandError writes the one-line error that points to --help, with status 2. ParseCommand reads the arguments after the command's name. The registry returns these descriptions through TrntoolCommands and a CommandSpec lookup. main and RenderRequest hold them in variables called spec.

Nothing here is broken. The trouble is the name. The registry header already says these are "trntool's commands as their command lines read", so what each object holds is a syntax, and "spec" tells a reader nothing of that. I want every name to say it directly: TCommandSyntax, TOptionSyntax, a CommandSyntax lookup, and parameters and locals called Syntax and syntax.

I could add aliases and keep the old names working, or rename only the struct and leave the lookup and parameters alone. Both would leave two words for one idea, and the old one would keep spreading into new code. The callers are few: main, the render request, the two error helpers and the help text. A single full rename is cheap and leaves nothing half-done. I will not touch any logic, messages or layout.

A few details need care. The lookup CommandSyntax and the type TCommandSyntax differ by the T prefix. Lowercase locals named syntax inside RenderRequest, main and the lookup's own loop do not collide with the function name, because C++ is case-sensitive. The longer names push several calls past the line limit, so I will rewrap them. These include the CommandError and ParseCommand declarations, the FindOption signature, and the multi-line CommandError calls in ParseCommand and RenderRequest. Only the wrapping of those calls changes; every string they build stays the same. Afterwards I will search the whole project for any remaining TCommandSpec, TOptionSpec or CommandSpec. That covers tests, trntool-render and any other command, since the lookup probably has callers beyond the ones I know of.

The files that change are the header that declares the two structs and the four functions, the parser itself, and the registry with its header. The callers change too: main's command lookup, RenderRequest, and the BadArgument and Refuse helpers. Comments that describe these things in words, such as "Reads the Count arguments after the command's name", stay as they are.

Tests should prove that behaviour is unchanged byte for byte. The help text should keep the option column padded to at least 18. An unknown option, a repeated option, a value given to a flag, a missing value, a missing argument with "..." stripped, and an unexpected argument should each still give status 2 and the same "trntool NAME: ...; try 'trntool NAME --help'" line. "--help" and "-h" should still exit 0 with the help on standard output. An unknown command name should still produce the top-level "unknown command" or "unknown option" message. Existing tests that use the old names need only the rename; their expected strings should not move.